When a store runs on a write-ahead log, the folder holding a newly created log file has to be synced, or a crash can lose the log's directory entry even though the log itself was synced. Today nothing guarantees that. The folder should be synced once for each newly made log, not again each time a connection reuses an existing log, so that durability holds without adding an fsync to every write.

Database::open currently calls sqlite3_open_v2 with a null VFS argument, so every connection uses SQLite's default VFS. That VFS gives me no way to sync the containing folder when a log file first appears, and no way to tell a fresh log from one a previous connection left behind. Rather than adding a directory sync around our own commits, I'll pass a dedicated VFS name from a new logsyncvfs header into sqlite3_open_v2. That VFS wraps the default one and syncs the folder when the first log header is written into a log file. It applies to read-only opens as well, since a reader can create a log file. The new VFS has to be registered before any open, and that still needs checking.

The test should pin both sides by reading a folder-sync counter. A connection that carries on from an existing log performs no folder sync, however many notes it saves. A log file that a reader created and never synced, here stood in for by an empty file, gets exactly one folder sync when the next save writes a header into it.